The settings file's Main section has no way to keep the map preferences an operator cares about. Whether the long great-circle path is drawn beside the short one is forgotten at every restart. There is also no place to set the width of the beam wedge around a heading, or to choose miles over kilometres for distances. I want the long-path choice saved when the program closes and restored at start. I want the beam width and the distance units read from the file, where the operator edits them by hand. A close must never overwrite the values the operator wrote.

Today TMainSettings carries the window geometry, Shadow, Friends, Compass and Projection. ReadMain fills those from the Main section. At close, WriteAtClose packs the same five into a TMainSettingsWrite and WriteChangedAtClose writes them in a fixed order: Top, Left, Height, Width, Shadow, Friends, Compass, Projection. Nothing else about the map is persisted. The long-path toggle resets every run, and the beam wedge and distance display have no configurable input at all.

The three new values fall into two kinds. The long path is a runtime toggle the user flips in the program, so it belongs with Shadow and Projection. It is read at start and written back at close, after Projection, so the key order stays deterministic. Beam width and units are preferences the operator sets in the file, and the program has no control for either. I make those two read-only. I could also route them through TMainSettingsWrite and write them back. But then a close would rewrite an operator's hand-typed "Units= MI " as a normalised value, or write the defaults into a file that never had them. Keeping them out of the write path means the operator's text survives untouched. TMainSettingsWrite gets only an optional LongPath, and the "nothing given" early return in WriteChangedAtClose has to include it too.

Parsing needs care at the edges. BeamWidth goes through ReadInteger with a default of 30 and is clamped to 0…360. A negative value becomes 0, a huge one becomes 360, and non-numeric text like "wide" probably falls back to the default through ReadInteger. Width 0 is a real setting meaning "hide the wedge", so the clamp must not lift it. Units counts as miles only when the trimmed value equals "mi", compared case-insensitively. "miles", "km", a missing key and anything else count as kilometres. Section and key lookup should stay case-insensitive the way the existing reads are, so "[main]" with "beamwidth" still works.

The WriteAtClose doc comment must list LongPath in the key order. Existing tests that compare the whole written file need "LongPath=0" after the Projection line, both for a fresh file and for the case that keeps an existing file's other keys. The main window presumably has to feed LongPath into the settings it writes and read BeamWidth and Miles when drawing. That wiring lives elsewhere and still needs a look. The window tests around the beam ray and wedge will exercise it.

The settings test should pin down the read side with a table. An empty file gives false, 30 and false. Explicit values give LongPath on, width 60 and miles. Lower-case section and key names with a padded "MI" give width 0 and miles, which also checks that 0 survives. A negative width clamps to 0, and "miles" is not miles. Width 4000 clamps to 360, and "km" is kilometres. Unparsable "wide" keeps 30.

Then comes a round trip. I write a file with BeamWidth=45 and Units=mi, close with LongPath set, and read it back. The test should expect LongPath true, BeamWidth still 45 and Miles still true. That proves the close writes only the long-path switch and leaves the operator's keys alone.